The benchmark program measures the effect preview, ShowThumb, the painters and a strip of thumbnails, each against plain per-pixel loops. It does not measure the render run, the loop that processes every frame of an animation while updating the preview, progress bar, label and caption. Now that the editor drives a full render through its progress window, I want to know how much of a render's time goes to that surrounding bookkeeping and how much to the per-frame effect processing. The benchmark should time both on a realistic animation and print the overhead as a share of the run.

Today the benchmark builds one FrameStore with makeStore, always at kSide with kFrames frames, and times the preview path, ShowThumb, the painters and the strip, each next to a plain version. RatioReporter collects milliseconds per benchmark name and prints the speed-up for each pair. Nothing here exercises timeline::DoRender, the run the editor's progress window now drives through renderTick. So I can't tell whether the run adds real cost on top of ProccessFrame.

I want a render of realistic size: 30 frames of 256 x 256. kFrames is already 30, so I only need to vary the side. I'll give makeStore a side parameter defaulting to kSide. The existing benchmarks stay unchanged, and a separate static store made with makeStore(256) serves the render benchmarks. The seed stays the same, so the data is reproducible.

The run needs a host, and a window is out of the question in a benchmark. host::HostModel is an in-process model, so I'll use it, giving it a brush of the store's size with setBrush. DoRender takes RenderHooks, and I'll wire them to do the memory-side work a window would do. showThumb really paints into a 151 x 111 canvas through ShowThumb, the same preview size the other benchmarks use. displayBar draws DisplayBar into a 312 x 119 canvas with filled BarTables: solid fill, grey backdrop, full mask of kBarWidth x kBarHeight. setLabel and setCaption store the strings. letEventsRun returns true so the run never stops early, and repaintStrips does nothing. The keys come from KeyStore::FillArray over SlotSliders built from the first three of kSliders, with a 0 to 512 range, and DoRender gets kEntry with those sliders. The intent is to count what the run itself costs, not what Qt costs. Mocking out the painting too would make the overhead look too small, so I keep it.

The baseline should be the same frame processing without the run. So I loop CurrentFrame over FrameCount and call ProccessFrame with kEntry and kSliders, on the same store and a fresh EffectState. The slider values match what the keys should give at every frame, since FillArray fills from constant sliders. That means both benchmarks should do the same per-frame effect work, though it's worth checking that DoRender passes the values through unchanged. One subtlety: both benchmarks mutate the shared static store (CurrentFrame, ResultPlanes, and whatever DoRender writes back through the model). The second benchmark only reads SourceFrames, so order shouldn't matter, but that should be confirmed against DoRender. DoNotOptimize on the preview pixels and on ResultPlanes.r keeps the work from being optimized away.

In the reporter, after the pairwise ratios, I'll look up BM_RenderRun and BM_RenderFramesAlone. If both are present (a filter may leave one out), I print both times and the run's own share, 100 times (run minus alone) over run. That can come out slightly negative from noise, and that's acceptable for a diagnostic line. Both are registered in milliseconds like the rest.

The header comment also has to describe the new measurement. Nothing is asserted: this is a benchmark, not a test. The number to watch is that the run's own share stays small, meaning the preview, bar and key lookups don't dominate a 30-frame render. A correctness test of DoRender belongs with the timeline tests, not here.